Calling medianet_env_new with a NULL config currently fails with AUD_ERR_INVALIDPARAMETER. Callers who are happy with the defaults still have to create and later delete a config object. A NULL config should instead build an environment with default settings.

Right now medianet_env_new rejects the call when either config or out is NULL. The only thing it reads from config is domain_retry_seconds, which it passes to medianet_domain_handler_new. So the NULL check is the only barrier to a defaults path. I'll keep rejecting a NULL out. When config is NULL, I'll use DEFAULT_DOMAIN_RETRY_SECONDS. I'll read the value into a local before any allocation, so nothing later dereferences config. Probably that default should be the same value medianet_env_config_new sets, and I still need to check that. The header comment also has to change: NULL config now means defaults, and INVALIDPARAMETER applies only to a missing out.

In the Accessors test, the case that expected INVALIDPARAMETER for a NULL config has to become a success case. It should create the environment into a separate local and delete it, so the env under test isn't overwritten. The config-with-NULL-out case stays as it is and keeps expecting INVALIDPARAMETER.